When combining LAS files with wrapped data output, a column that holds a value wider than the chosen data width (for example 1234567.50000 at width 13 with 5 decimals) makes that column wider, but the wrapped lines do not account for it reliably. We want every depth step laid out identically: the depth alone on its line, then as many values per line as fit in 78 columns, using the real (widened) column widths. No line may exceed 80 characters, and the file must still pass the checker and read back correctly.

Wrapped output puts the depth alone on a line, then packs the curve values onto following lines. A value wider than `state.dataWidth` widens its column, and the 78-column budget has to be spent on those actual widths, not the nominal one. With six curves at width 13, the nominal count is six per line, exactly 78. If one column is 14 wide, six values come to 79, so only five fit. My guess is that the packing today counts from the nominal width and overruns, or lays out the step with the wide value differently from the others. I need to confirm this in the writer before relying on it.

The fix is to work out each column's width once for the whole data section, then choose the line breaks from those widths. That way every step wraps at the same columns, and a column keeps its widened width on every step, even where its value is short. The other option, breaking lines per step from each value's own width, would give ragged, step-dependent layouts that are harder to read and to check. A fixed layout matches how unwrapped output presumably already aligns columns.

For the test I build a fixture from wide-values.las. I add four curves (CALI, DT, NPHI, SP) to the curve section and append four values to each data row, which gives six curves beside the depth. I set width 13 with 5 decimals and turn Wrap on. Then I check that every step takes three lines: 13 characters, then 66 (one 14-wide column plus four 13-wide), then 13. I also pin the exact text of the middle line of the step that holds 1234567.5.

The test also runs `expectCheckerClean` on the output and reads it back with six curves, checking that the wide value and the last curve's -12 come back intact. That guards against the widened column shifting later fields out of place. The fixture keeps CRLF line endings to match the source file.